The solver's hot paths work out each cell's row, column and box house from scratch every time they touch the cell. This happens while looking for singles, while counting digit places in the cover step, and while computing or flipping candidates. Those calls run at every step of the search, so the repeated arithmetic is wasted time. The solver should give the same results but spend less time per look.

Right now, `look_for_singles` calls `row_house`, `column_house` and `box_house` for every empty cell so it can OR that cell's candidates into `look.once`. Its second pass, which fills `look.twice`, builds a local three-house array per cell. `cover_step` calls the same three functions once for every candidate digit of a cell. The helpers `candidates_of` and `flip_digit` do the same sums. A cell's houses never change, so I want to build a constexpr table of the three house indices for each of the 81 cells once, at compile time. Every site then reads that table's row. This also makes three sites a single line, and the local array in the twice-pass goes away. I use uint8_t entries because the indices are small and a compact table stays in cache.

While I'm in `look_for_singles`, I notice `look.twice` is cleared on every call even though it is only filled when no cell is a single. I move that memset inside the `first_single < 0` branch. Callers probably read `twice` only in that case, but I still need to check that nothing reads it after a single or a dead end is found, because it would now hold stale data there. A test should check that, for all 81 cells, the table gives the same row, column and box as the functions. It should also check that solving a set of puzzles gives identical results, with the same step counts as before.